When the running window is following new output and I press Ctrl+F and type, Find starts from the top line in sight, so the first hit is an old one. Usually I want the newest, which is what I am looking at. Find in a following window should land on the newest match first, and Shift+F3 should step back to older ones. A Find jump should pause following so new lines don't drag the match away. Clear (Ctrl+L) should resume following, because an empty screen has nothing to stay on.

Today the find controller is told where to start through its hooks: the top line number in sight, a way to show a match, and a way to repaint marks. Typing in the bar therefore always selects the first match at or after the top visible line. The current test expects exactly that: typing gives "1 of 2", F3 gives "2 of 2", and another F3 wraps. For a window that follows a growing log, that is the wrong end. The newest line sits at the bottom, and the match the user cares about is the last one, not the first.

The controller cannot know whether the view follows, so I am giving it one more hook in the application setup: a predicate that returns view->Follower().Following(). When it is true, the controller starts from the newest match. When it is false, it keeps starting from the top line in sight. I prefer this to faking a start line, for example passing the last line number as the "top". A predicate keeps the meaning plain and leaves the scrolled-up case untouched. With the new start point, the test sequence becomes "2 of 2" on typing, "1 of 2  (wrapped round)" on F3, "2 of 2" on the next F3, then "1 of 2" and "2 of 2  (wrapped round)" with Shift+F3.

Following and Find also have to agree after the jump. Once Find has shown a match, the view should stop following, even if that match is at the end. Otherwise the next batch of lines scrolls it away. Closing the bar with Esc should not silently resume following either. I still need to check that ShowMatch pauses the follower in every case. If it does, the status bar's pause label shows, as it does after Page Up. End resumes following as before.

Clear is the other side. After Ctrl+L the screen is empty, so whatever paused following, a scroll or a Find jump, no longer means anything. OnClearScreen should call m_pFollower->GoToEnd() after emptying the model. OnDestroy currently reuses OnClearScreen to flush the model after the worker stops. It should not poke the follower while tearing down. So I am splitting the model-emptying part, including the worker's ResetCounters on the bytes taken, into a private ClearModel. OnDestroy calls that instead, and OnClearScreen becomes ClearModel plus GoToEnd.

The follow test needs more than key presses now. Its steps include typing into the find edit, Esc on the edit, and Ctrl+L on the frame, so each step becomes a std::function. Each step should also say what to expect of the scroll position: at the end, unchanged, away from the end, or not checked. After a Find jump the position depends on where the match is. After Clear the content is gone, so those two steps check only the following state. Every step should assert view.Follower().Following() directly, along with the visibility of the pause label. Lines arriving after the jump, and Esc, must leave the scroll value where it was. Lines arriving after Clear must land at the end.

A separate test should pin down the start point with three matches spread far apart: 300 lines with "hit" every hundredth line at offset 50. When following (after End), typing "hit" should give "3 of 3", and Shift+F3 "2 of 3". When scrolled to the top with Home, it should give "1 of 3", and Shift+F3 should wrap to "3 of 3  (wrapped round)". The test should assert the follow state before opening the bar, clear the edit between cases, and close with Esc, so the two cases don't leak into each other.